When the same trace instruction runs more than once, such as on each turn of a loop, selecting a later execution in the code tree still fills the CPU status panel from the instruction's line. The panel should show that execution's own registers, including A, X, Y, HC and VC. Otherwise a user stepping through a loop sees wrong values. Selecting a comment line should keep leaving the panels unchanged.

Today ShowLineStatus asks nav::RegisterValuesOf for the node's registers. It returns early on a comment line, then formats the values with nav::CpuStatusTexts and the offset with nav::StatusOffsetText. The registers are probably derived from the line, which is one record shared by every execution. So a loop's second or third turn shows the first turn's A, HC and VC. The fix is to read registers that belong to the tree item itself, through node->Registers(), and format them with StatusTexts. The offset comes from OffsetStatusText(line).

I keep the comment-line early return. It now fires when the item has no registers or no Line(), which also guards the dereference of Line(). The non-GUI test and the benchmark need the same switch to the new calls. A window test should find two items that share one Line() but have different Registers(). Selecting each should set LabelA, LabelHC and LabelVC to that item's own texts, and the two sets of texts should differ.